The scan and run commands build the whole CSV table as one string in memory before saving it, so very large results use a lot of memory. Output should be saved piece by piece with the same guarantees as today's atomic save: on failure the old file stays, no temporary file is left behind, and hard links to the file still share the new contents.

Today WriteFileAtomically takes the whole text at once, and WriteAll fsyncs after every call. I am moving to a writer object. Its constructor resolves the target, refuses non-regular or read-only files, and creates a sibling temporary that takes the old file's mode and owner. Write appends to it. Commit puts it in place. The destructor closes and unlinks the temporary if Commit never ran. Because WriteAll is called many times now, the fsync comes out of it and probably belongs in Commit. When the target has more than one link, I copy the temporary back into the target instead of renaming over it, so every link sees the new text. That is why the sibling is opened O_RDWR and why CopyAll reads it from the start in 65536-byte chunks.

The test needs to cover several things. A writer dropped without Commit leaves "old" and only one file in the folder. A hard-linked target, written with more than one copy buffer's worth of data, ends with both names holding the full text and no stray temporary. Write after Commit throws.